The bus panel in the module window cannot set a module's station address or find a module that is not already listed. Both cases need this: a new module sits at its factory address, and a module that answers no sweep never appears in the list. Today the only way to list one is to sweep again. I want both actions offered from the bus panel, with no sweep required first. After a module is found or moved, the list should update in place: the old row goes, and the module appears ticked at its station in order. The module shown must not change, and the buttons must follow the panel's busy and sweeping state.

Right now BusPanel only fills its station list in `setModules`, which clears the table and builds every row from the sweep result inside the loop. It has sweep, backup, template, doctor and cabinet buttons. Of these, the cabinet button is the only one that works without a prior sweep, because the inventory names its stations. Nothing in the panel lets the window add, move or replace a single row. The panel also has no way to report which row is currently picked, beyond emitting `stationChosen` when the user selects one.

The window is getting two new jobs: setting a module's station address, and finding a module at a given station. On the panel side I add two buttons, `addressButton` and `findButton`, and the window connects them to its handlers. Like the cabinet button, neither needs a sweep, because the modules they matter for are exactly the ones a sweep would miss. I put them side by side in a horizontal layout below the cabinet button rather than stacking them, so the list keeps its height for a cabinet's worth of rows. The find button gets a tooltip from the station texts, so that header has to be included. Both buttons follow `setBusy` and `setSweeping` the same way the cabinet button does, enabled whenever the panel is not busy or sweeping. They do not depend on the row count.

The results need a single-row update, so I pull the row-building code out of `setModules` into a private `insertModule(row, module)`. `setModules` then just loops over it. Then `placeModule(oldStation, module)` removes the row for `oldStation` and any existing row at the new station, using `rowOf` and checking for a negative result when nothing is listed. It walks the rows comparing the stored `Qt::UserRole` station to find the first one not less than the new station, and inserts there. That keeps the list in station order without re-sorting or rebuilding, and the other rows keep their tick states.

Removing and inserting rows can shift the selection and emit selection signals. Through `stationChosen`, those would make the window reopen or read another station. I hold a `QSignalBlocker` on the list for the duration, so the module being shown stays as it is. One edge case is when `oldStation` equals the new station. The loop then tries the same station twice, and the second lookup just finds nothing. Another is a module that was never listed, such as a found module or an unlisted address, where the removal of the old row simply does nothing.

The address job needs a source station, and the obvious default is the row the user has picked. So `pickedStation()` takes the first selected item's row and reads its station column. It returns nothing if no row is selected or if that row is a collision, since a collision is two modules at one address and neither can be addressed alone. Collision rows aren't selectable by their flags anyway, but another cell in that row still could be, so I check the stored collision flag explicitly.

A test should check several things. After `placeModule` the list stays in ascending station order, the old row is gone, and the new row is ticked. Placing at a station that is already listed replaces that row rather than duplicating it. `stationChosen` is not emitted during placement. `pickedStation` ignores collision rows and an empty selection. The two new buttons disable while busy or sweeping and enable otherwise, even when the list is empty.